The function that sets up the starting position is named only in Japanese, and the record panel's header is named for file handling rather than for the text it prints. Give both names that say what they do in English, so tests and callers read plainly.

Today `rules::初期配置` lays out the starting position and empties both hands. It is called from the game controller's `初期設定`, from a tool that writes sample games, and from many tests. The record panel's declarations come from `flow/file_panel.h`. I'm renaming the function to `layOutStartPosition` and moving the header to `flow/record_panel_text.h`. The panel source now carries the new include. This records test file has to follow on both: its include line changes, and the test that checks the start position after loading builds its reference with the new function name.

A plain rename touches every caller at once. I'm not leaving an alias under the old name. With the old name gone, any caller I miss fails to compile, so the compiler will find each remaining use for me. Behaviour doesn't change, so the existing tests already pin things down. In this file, the board shown after loading must still equal a freshly laid-out start position, and the game name must still be inked below the board.